Assembling a map from a large OSM file uses far more memory than it should. Such files can hold millions of node rows that no way ever references, yet the row table is a single contiguous array that has to copy itself as it grows. At the end of assembly, a pointer slot is also allocated for every row, used or not. Peak memory therefore spikes well beyond what the kept data needs, and big extracts can fail or swap. I want memory during assembly to follow what is actually kept, with the same nodes, ways and stops as today.

Today `rows` and `rowFlags` are `std::vector`s. Each reallocation briefly holds both the old and the new buffer, which hurts when most rows are nodes no way touches. I am switching both in the header to `BlockVector`, which grows in blocks without copying. That change reaches into this file in two ways. `findRow` currently bisects with `std::lower_bound` over iterators, and I don't want to depend on `BlockVector` offering random-access iterators, so I'll write the bisection over indices myself. It finds the first row whose id is not below the target, then checks for bounds and an exact match as before. The hash-index path through `rowById` stays as it is. The `swap` idiom used to release `rows` and `rowFlags` also needs to become `clear()`. Whether that actually frees the blocks depends on `BlockVector` and still needs a look.

In `finish()`, `made` is currently sized to `rows.size()` and indexed directly by row, so it costs one pointer per row even when only a few rows are used. Instead I'll record only the used rows. Their indices go into `usedRows` and their Nodes into `made`, in step. Since the loop runs in ascending row order, `usedRows` is sorted, and `nodeOf` can map `slot.row` to its Node with a `lower_bound`. That costs a logarithmic lookup per slot, which I accept in exchange for memory proportional to used rows. A hash map would cost more memory per entry than the bisection. The lookup relies on every slot that names a row having marked that row `Used`. If not, it would return a neighbouring Node or index past the end, so I should confirm that invariant wherever slots are made.

Tests should pin down the following. Assembly with many unused rows interleaved among used ones must yield the same nodes and way memberships as before. The unused count must still include `skipped`. `findRow` must behave correctly at the first and last row, for ids missing between rows, and for an empty table, in both the ascending and the hashed mode.